The FM radio preset grid can only be changed one cell at a time, so moving a list of stations in or out of it is tedious. Users want to copy selected presets to the clipboard as text and paste a list back in, starting at a chosen preset. Pasted values outside 87.0–108.0 MHz should be reported, not stored.

Today the FM view edits one preset through a line editor started by a left click. Typed text goes through CommitFmText, which clamps an out-of-range value into range. That is wrong for a bulk paste, because the user would never learn that a value was changed. So I put the copy and paste logic in the codec, next to CommitFmText, where it can be tested without Qt. Values outside the range, and values that are not digits with at most one point, are left unstored and produce a message naming the preset. Lines that land past the last preset are reported too. The view then needs range selection, a context menu with shortcuts, and a single History step per paste.

The test should pin down these cases. A blank line clears its preset, and trailing blank lines are dropped. Only the text before a tab counts. "107.95" is stored as "107.9" and "88" as "88.0". "120", "1.2.3" and "-1" are each reported and leave the old value alone. The issue count must match each case. Copying presets 13 and 14 gives their two texts, each ending in a newline.